When a single-component (grayscale) JPEG is decoded into a three-channel output buffer, the decoder does not pick a gray output routine. The gray values should be written into all three channels so the image comes out as gray. This matters for callers that always ask for three-channel output.

In the non-conversion branch of select_mcu_routine, the only case for one component (nf == 1) is when the output pixel size p is also 1, which selects out_mcu_gray. A grayscale source with a 3-byte output format falls through every following branch, because each of them requires nf == 3. It then ends up with whatever default the function uses, which probably does not replicate the single channel across three bytes. I plan to add a dedicated branch right after the gray one. It will select a new routine, out_mcu_gray3, when nf is 1, p is 3, effective_color is JPEG_COLOR_GRAY, and the destination d is not JPEG_COLOR_YCBCR.

I exclude YCbCr because copying luma into all three bytes would be wrong there: chroma would need to be a neutral value rather than a copy of luma. That case is better handled elsewhere. I use a direct function rather than a numeric code for fixed_routine, because this is a simple per-pixel triplication that is independent of subsampling. The new routine still has to be written and declared wherever out_mcu_gray lives.

A test should decode a grayscale JPEG to an RGB-style 3-byte output and check that R, G and B are equal for every pixel. A second test should check that a YCbCr destination does not take this path.